The local-time formatters print wrong text at the edges. A time half a second before the epoch, held the way ACE's arithmetic leaves it (zero seconds, minus 500000 microseconds), comes out as the wrong second with a garbled fraction instead of 1969-12-31 23:59:59.500. A year past the int range, such as month 13 of year 2147483647, does not print as 2147483648. Every form (ms, µs, compact, ISO local, ISO UTC, ACE timestamp) should print these times correctly. The tests should also check that each local form picks up a zone change by itself, and how the offset parser ends.

Today formatLocalTimeMs and formatLocalTimeUs pass the ACE_Time_Value to localFields, which takes only time.sec(). They then print time.usec() as an unsigned fraction. ACE normalises a value half a second before the epoch to {0, -500000}, so the seconds give 1970-01-01 00:00:00 and the negative microseconds, cast to unsigned, give a nonsense fraction. formatCompactLocalTime and formatAceTimestamp take the same raw seconds. dateTimeText computes the year as unsigned(f.tm_year + 1900). Once tm_year is near INT_MAX that int sum overflows, so a year past the int range cannot print correctly.

The fix belongs in the formatting code. I want one helper that turns any seconds-and-microseconds pair into microseconds in 0..999999, with the sign carried by the seconds, so {0, -500000} becomes {-1, 500000}. It has to set the fields one at a time, because letting ACE normalise would undo the work. If the carried sum would pass time_t's range, it should stop at the end of that range. Every local form then uses the normalised seconds for localFields and the normalised microseconds for the fraction, and localFields takes a plain time_t. I considered patching each formatter's fraction on its own, but then the seconds would still be one off, so fixing the pair in one place is the better choice. For the year, dateTimeText should widen tm_year to long long before adding 1900, print it with %lld, and get a larger buffer.

The main work in this test file is pinning the behaviour. TimesBeforeTheEpochKeepTheirFraction runs in UTC. It parses texts such as 1969-12-31T23:59:59.500 and 1960-01-01T00:00:00.001, checks the expected negative seconds and positive micros, checks that formatIso8601Utc prints the same text back with a Z, and checks that parseIso8601WithOffset with +00:00 agrees. It also builds ACE's own {0, -500000} and checks that timeValueToMs and timeValueToUs give -500 and -500000 as uint64_t. I write those as static_cast of the negative number, which keeps the expected bit pattern exact.

YearsBeyondTheIntRange checks that month 13 of year 2147483647 rolls over to 2147483648-01-01 and keeps the .5 fraction. EveryFormPrintsTimesAtTheEdges then runs both edge values through formatIso8601Utc, formatLocalTimeMs, formatLocalTimeUs, formatCompactLocalTime and formatIso8601Local in UTC. A fix in one formatter therefore cannot hide a gap in another.

The existing zone-change test calls tzset inside the guard, so it cannot show whether each formatter calls tzset itself. LocalFormsCallTzsetThemselves first formats once in India so the C library holds that zone. It then sets TZ to EST5 with a ZoneGuard mode that leaves the tzset call to the code under test. The helper probably needs that mode if it lacks it. Each form must then give the EST text, and getGmtOffsetName must give GMT-5. The case table uses std::function, which needs the <functional> include. The failure message includes the India output so a stale zone is easy to see.

Last, I want to pin where the offset parser stops. Only "+", "-" and "Z" start an offset, and any other character ends the text. So ",5", " -05:00", ".5*05:00" and ".5 +05:00" must parse as plain UTC, keeping a fraction where a dot gave one. The space cases matter most, because a looser parser could take a stray sign as an offset and shift the result by hours.